TMultiRequest now carries only its catalogue row and its HashBits; the unit and the SHA-2/SHA-3 sizes come from the row. The test helper that computes a single request's expected value still reads the old per-request fields, so it no longer builds. It needs to derive the unit and sizes from the row, so the oracle keeps giving exactly what each unit gives.

UnitValue in the test support switches on request.Unit and passes request.SHA2Size and request.SHA3Size to MemorySHA2 and MemorySHA3. The request struct moved behind a new multi_set header. The other files show only that its old definition is gone and that callers now read request.Digest->Name and request.HashBits. I infer that the unit and sizes now live only in the TDigestInfo that Digest points to, as Unit, SHA2Size and SHA3Size. I take a reference to *request.Digest, switch on its Unit using the TDigestUnit enumerators (TMultiUnit is gone), and take the sizes from the row. HashBits stays on the request, because the row does not fix the output length of a variable-length sponge.

Digest can be null only if a request was never added through TMultiSet. TMultiSet's Add methods are the only way in, so dereferencing without a check is fine. The SHA-3 case still breaks out of the switch and falls through to MemorySHA3. The lanes and jobs tests compare against this oracle, so a correct rewrite shows up as those tests still agreeing with the units for every set shape. A wrong size here would make them fail.